Tool paths with many nodes are slow to draw. When a strip's nodes fall far below a pixel apart on screen, the viewer still sends and draws every node, even though the picture would look the same with far fewer. I want dense strips to be drawn with only as much detail as the current view needs. The image must stay the same, apart from edge pixels of a line shifted by less than half a pixel, and invisible jumps must stay invisible. Strips whose nodes are pixels apart must still draw every node. Tests need a way to force full detail and to count how many line nodes a frame draws.

At present the viewer's DrawLines hands each line strip to the GPU in full, whatever its on-screen size. BindLineProgram picks a program from the width alone, which chooses between driver wide lines and geometry-shader quads. The buffer side is also changing: it will compute precomputed coarser levels per strip from a tolerance that doubles each step, along with the strip's bounding box. The header for the viewer has to expose what the draw path needs to pick among those levels.

To pick a level, I need the pixel size a world-space tolerance covers for a given box under the current ModelView and Projection. So I add a private PixelSize(Min, Max, ModelView, Projection) const helper. DrawLines can then choose the coarsest level whose tolerance stays under half a pixel and otherwise fall back to all nodes. I prefer this to simplifying on the CPU per frame: the levels are built once per strip, and the draw only compares numbers. BindLineProgram gains a Pattern argument. Unbroken lines without fog can then take a cheaper program, and stippled lines keep the one that honours the pattern. Its callers will need updating.

For tests I add FLineNodesDrawn, which paintGL resets each frame and LineNodesDrawn() reads back. I also add FAllNodes, set through SetAllNodesForTests, so that a test can render the same scene at full detail and compare. Edge cases I have to handle are strips too short to have levels, a zero-extent box, and jumps drawn in transparent black. A coarser level must not bridge a jump into a visible segment. That is probably up to how the levels are built, and it still needs a look there.

The test should draw a dense wave, 40000 nodes, with an invisible gap in the middle. It grabs once with all nodes and once without. The coarse frame must draw fewer than a quarter of the nodes, and at most a twentieth of the lit pixels may differ. The gap must stay background, and the wave must still be red. A sparse 300-node strip must draw exactly as many nodes either way.